When an explosion pushes an object, the push lands at a point picked around the object's position and spread by its bounds box. That box reaches down to the object's shadow on the ground, so the push often lands low, or under the body, and sends things spinning or flipping oddly. The push should land around the middle of the body's actual collision shapes, with the same small random spread, so blasts move objects believably.

Right now CPExplosion::PushObject takes object.GetPosition() and jitters each axis by up to a quarter of GetBoundsBox().half either way, using 0.5 * UnitRand() - 0.25 as the factor. There are two flaws. The bounds box includes the shadow on the ground, so its half extents, especially the vertical one, are bigger than the body, and the spread reaches too low. The position is also not the centre of the shapes. On top of that, the jitter is added along world axes, not along the body's own axes, so a turned body gets a point that does not follow its shape.

I will compute the point from the rigid body itself. The body reports GetShapeBox(), a box in its own frame. I take that box's middle and move it along each local axis by the same quarter-half-extent jitter, then map it to world space with TransformPoint(body.GetTransform(), local). This keeps the randomness the blast had before, but ties it to the shapes, and it turns with the body. I could shrink the bounds box by some factor, but that would be a guess. The physics side already uses GetShapeBox() for its own reach checks, so using it here stays consistent. PushObject already dereferences the rigid body, so taking the point from it adds no new null case.

The impulse size and BoundedPush stay the same, and so does the flat-direction handling after it. Only the point changes. A test should place a body with a known shape box, rotated, and check that the pushed point falls inside the middle half of the box in local coordinates, mapped to world space. It should also check that the point never falls below the body's lowest shape point.